When the share extension cannot take a shared text, its error line is always in English. This happens when an attachment is not valid UTF-8, when the text is too large, or when the App Group container cannot be reached. The rest of the window follows the user's language, so a German or Japanese user gets a translated button and then an English sentence. These refusals and failed saves should be shown in the window's language for every language the share strings support. The byte and index in the UTF-8 message must still appear. Failures the window cannot put into words itself keep the provider's own text.

Right now each language table in the share strings has six keys: the app name, the save and saved labels, and the "%lld" passthrough, among others. None of them covers an error. The controller's load callback receives a QString error from the provider and stores it as-is. So a provider that refuses invalid UTF-8 writes its own English sentence, like "The text is not valid UTF-8: byte 0xE9 at index 3.", and that sentence reaches the model's errorMessage unchanged. Write failures from DotInboxWriter likewise arrive through the exception's what(), also in English.

The fix has two parts. Loads need to report a structured error instead of a finished sentence. I'm moving the provider callback to a LoadError with a kind (InvalidUtf8, TooLarge, Failed), plus a byte and index for the UTF-8 case and a description for the others. The controller then picks the wording from the current ShareStrings. On the write side, DotInboxWriter::Failure already carries a WriteError. I can map appGroupUnavailable and tooLarge to strings, and fall back to what() for emptyContent and invalidUtf8. The window can't reach those two: Save waits for text, and the editor's text is already UTF-8. The other path I considered was translating the English sentence in the controller by matching it or parsing it. That would break whenever a provider rewords its message, and it can't recover the byte and index reliably. Giving the error a kind is the honest way to do it.

In this file I add three keys to every table: share_invalid_utf8, share_too_large and share_no_container. The Table array size goes from 6 to 9, and the inCatalogueOrder template argument goes from 6 to 9 with it. The comment says every language holds the keys in the same order and a table test checks that, so I append all three at the end of each of the fourteen tables in the same order. The new keys are not same-as-English, so kSameAsEnglish stays {"velmor", "%lld"}.

The UTF-8 message needs its numbers. I'm using {byte} and {index} placeholders rather than printf-style ones, because word order differs between languages. Japanese, Korean, Turkish and both Chinese tables put the index before the byte. Named placeholders let each translation order them freely. ShareStrings needs an invalidUtf8(byte, index) that fills them in, and it probably has to format the byte as 0xFF-style hex, because that's the form the English message and the tests expect. The size limit is written as "16 MiB" in each language, and Russian and French use their local unit names (МиБ, Mio). I'll need to check that the writer's actual limit matches that figure.

Other pieces have to move along with this. The fake item provider's finish() has to take a LoadError. The command-line extension context's loadItem callback and its stdin loader have to report LoadError, and their tests change from QString to std::optional<LoadError>. The controller's Collection now keeps a vector of LoadError, and the final step has to word them when it builds the message. A failed load with a plain description still shows that description as-is.

For tests, I want one that swaps ShareStrings to en, de_DE.UTF-8 and ja. For each language it should feed a load with invalid UTF-8 at index 3 with byte 0xFF, a load that's too large, and a save with no container, then check that the exact localized sentences appear, with 0xFF and 3 substituted. The existing English UTF-8 test should still produce "byte 0xE9 at index 3." from LoadError::invalidUtf8. The table test should confirm that all fourteen tables hold nine keys in matching order.